In the band window, the later stages read one row further behind the newest row than the window keeps. So when the planes are compacted, a row those stages still need can be dropped or overwritten. I want the window to keep every row the stages read, and to be sized to hold them.

The sizing of the band window assumes the later stages look back at most 11 rows behind the newest. kRiPlaneRows is built from kRiChunkRows + 24 + 11 + 16, and the compaction in RiTile keeps rows from (y - 11), rounded down to a multiple of kRiRingRows. The stages actually read one row further back, to y - 12. After a compaction, the row at y - 12 can be missing from the planes m, dv and g whenever the rounding does not happen to save it. The output then depends on whether that row survived the rounding.

I'll change both places together. The keep point moves to y - 12, and the plane row count grows by one so that the extra row still fits. If only the keep point moved, the end + 12 - base bound against kRiPlaneRows could overflow. The comment describing the budget should say 12 as well.

A test should cover tiles tall enough to trigger compaction, with y placed so that y - 12 lands just below a kRiRingRows boundary. Its result should match an uncompacted reference.